The command-line helpers and the console runner still use PascalCase names (SplitCommandLine, QuoteArg, RunProcess, ReadProcess, Cancel…). That makes them stand out from the rest of the Qt-style code, which uses lowerCamelCase. Callers, such as the video probe, should use consistent names. The splitting and quoting behaviour must stay exactly the same.

The header declares SplitCommandLine, QuoteArg and ToNativeArguments. Its comment names the first two when it describes the Windows splitting rules and the inverse quoting. ConsoleCapture exposes RunProcess, Cancel, CommandLine, ProcessID and a ReadProcess signal, and its core object uses Run, Running, Cancel and ProcessId. The file-local helpers are IsSeparator and ArmReapTimer. All of these are holdovers from a different naming style and clash with Qt's lowerCamelCase. I am renaming them to splitCommandLine, quoteArg and toNativeArguments, and on ConsoleCapture to run, cancel, commandLine, processId and the signal output. I could keep thin PascalCase wrappers for compatibility, but every caller is inside the project, so a clean rename is simpler and avoids two names for the same thing.

The header comment has to follow the new names, and so does the event-loop comment that mentions Cancel and RunProcess. The rename has to reach the definitions, the VideoProbe connect call and its run/cancel calls, the gtest tables, and the core's methods such as running, cancel and processId. Any other callers still need a look. The reap helpers outstandingChildCount and reapOutstandingChildren are renamed where they are declared too. No behaviour changes, so the existing split, quote, round-trip and UTF-8 tests only need the new names and should pass unchanged.